Many test files each carry their own copy of a small "read the whole file into a string" helper. The copies differ: some open in binary mode, some do not. Tests should share one helper so every file read behaves the same and the copies stop drifting apart.

In this test file, `read_all` opens an `std::ifstream` in text mode, streams `rdbuf()` into an `ostringstream` and returns the string. `wait_for_log` polls it until the log contains the started script's last line or 30 seconds pass. Other tests keep near-identical copies, some in binary mode, some with a comment about GCC 12's null-dereference warning on the iterator form. I want one shared `test_files::read_file` in a support header that every test includes, rather than fixing each copy by hand. The other copies, including `read_file` in signing and the published helpers' declaration, move over at the same time.

The shared helper probably reads in binary mode. On platforms with newline translation that can leave carriage returns in the log text, but `wait_for_log` only searches for a substring, so it should still match. The poll relies on a log that does not exist yet reading as empty rather than throwing. I need to confirm the shared helper keeps that, and check whether `<fstream>` and `<sstream>` are still needed here.